The input for the test where a stream is refused at its start but accepted at byte 30 (a broken ID3 tag in front of an MP3 fixture) is built inline in one TWMIn test. Other tests probably need the same input. It should be available to them from the shared test helpers, so every test uses the same bytes and they stay in agreement.

Right now AStreamRefusedAtItsStartIsAcceptedAtByte30 builds its own input. It makes 30 zero bytes and overwrites their start with an ID3 version 4 header whose four size bytes are 0x7F each, a size far beyond the data. Then it appends the bytes of cbr48-mono.mp3. The decoder gives up at byte 0 and has to find the audio at byte 30. If other tests or other fixtures need this case, copying the construction invites drift in the header or the offset. So I'm moving it into the fixture helpers, next to Mp3Fixtures and ReadFixtureBytes, as a function that takes a fixture name. That lets any fixture go after the same broken tag.

The helper must produce exactly the bytes the test builds today: the header at offset 0, zero padding up to byte 30, then the whole fixture. The header comment should say what the bytes mean, because the magic values no longer sit next to the test. I'm keeping the test's own ReadFixtureBytes call, since the test probably still needs the plain fixture later. The test should still pin that the audio is accepted at byte 30.